The grain phase stepping in the pitch shifter's block rendering is copied out in full in two places: the steady-ratio loop and the per-sample loop that also fades the old mode out. The two copies can drift apart on a later edit, and then the two paths would advance the grains differently. This should be a single shared piece of logic, with no change in behaviour.

Both loops do the same thing now. They add `inc` to `phaseA` and `phaseB`, call `wrapGrainPhase` on each with the other as partner (A first, then B), store the results in `phases[0][j]` and `phases[1][j]`, and then set `steps[j]`. The order of the two wraps matters, because B's wrap sees A's already-wrapped phase. Any shared version has to keep A then B exactly, or the output changes. I'll add a small noexcept member next to `wrapGrainPhase` and `wrapOldGrainPhase`. It takes the increment, moves both phases, wraps them in the existing order and returns the new values through two reference parameters. Both loops then call it with their own `inc`. A lambda inside the render function would also work. A member is better because the phase state already lives in the class and the helper sits beside the other phase utilities. I'm not folding `steps[j] = inc` or the fade-out writes into it, because those differ in meaning between the paths.

Nothing outside this class should need to change. A test should render the same input and ratio sequences through both the steady path and the path with a mode fade. It should confirm the output matches what came out before, sample for sample, and pay particular attention to the samples where a grain phase wraps.